The dollar backtest shows, for each drawing, only how many tickets won and the prize. It does not say what kind of win each one was. With Straight/Box, a row of two winners could mean two straights, two boxes, or one of each. Each drawing row should name its wins by kind and count, for example "Straight 1, Box 6-way 2", or "Back Pair 1" for a pair play. A drawing with no wins should show nothing.

ComputeOutcomePrizes already works out, for each outcome, a small `wins` array of counts per part of the wager. For Straight/Box, part 0 is the straight and part 1 is the box. It then keeps only the total `winners` in `out.tickets[o]`, along with the unknown counts and the cents, so the breakdown is lost. The simplest way to keep it is to save `{wins[0].count, wins[1].count}` for each outcome in a new `parts` vector. I size that vector with the others at the top, so outcomes that never reach the assignment stay at zero.

Turning the two counts into text belongs next to the prize code, because it has to know which box kind the outcome is. I plan to look the order up through `factsOf` and `boxKind` and name it with `prizeKindName`, which gives "Box 6-way" or "Box 3-way". When there is no box kind, the name falls back to plain "Box". Straight and Combo wins both read "Straight". The pair wagers use `wagerName`. A part is left out when its count is zero, and the two parts are joined with ", ". So a drawing with no win gives an empty string.

Outside this file, BacktestDrawing gets a `wins` string. playAll fills it through the player's wager and digit count, and the aggregate initializer in RunDollarBacktest gains a slot for it. Tests should pin down the following for 1 2 3 played twice: "Straight 2, Box 6-way 2" for the 1 2 3 drawing, "Box 6-way 2" for 3 2 1, "Straight 1, Box 3-way 1" for 1 1 2, and an empty string for a drawing with no win. A back-pair play on 5 5 5 should give "Back Pair 1".